Propagating a failed Result<void> is spelled out by hand all over the extension: `if (auto r = f(); !r) return std::move(r).error();`. That includes `initialise()`, where it appears for `learn_main_thread` and for each `register_class`. The repetition is noisy and easy to get subtly wrong. Every such site should read as one short, uniform early-return, with behaviour unchanged.

In `initialise()`, which returns Result<PyObject*>, two calls return Result<void>: `learn_main_thread()` and `register_class(module.get(), def())`, run once per class in `kClasses`. Each is checked by hand and forwards the error with `std::move(r).error()`. Other files repeat the idiom in two forms. One returns `r` directly when the enclosing function is itself Result<void>, as in `Args::bind_vector`. The other returns the error when the enclosing type differs. There is already a `QUARNEL_TRY` for value-producing results, so a void counterpart, `QUARNEL_TRY_VOID`, fits the existing style better than a helper function, which cannot return from its caller.

The macro has to work in both forms: it should return only the error, so the error converts into whatever Result type the caller returns. In the for-loop without braces, the expansion must be a single statement so the loop body stays the same. The GIL setup and the compare_exchange on `g_module` are not touched. Tests should check that a failing class registration still raises the same Python error from module init, and that a success still returns the module.